When a report is printed, previewed or saved as PDF, the periodic device check on timer 1 can still start while the report pages are being drawn. It can also start while the print, preview or PDF windows are open, because drawing pages lets window events through. Today only the test screen is paused during these jobs. A device check that starts mid-page can interfere with the output. Report jobs should hold off timer 1 for their whole duration and restore its previous state afterwards.

At present, RunReportOnPrinter and PdfReport each create a CReportPause, which calls SetTestScreenActive(0) and restores the old value in its destructor. PdfReport has a comment saying timer 1 rests while the PDF is written, but nothing in that path touches m_bTimer1Held. It does set m_Timer.m_bPdfOutput. The view's timer state has an m_bTimer1Held field, and I expect the timer handler checks it before starting a device check. That is worth confirming. Because the page loop pumps messages, a timer 1 tick can arrive in the middle of a page and start a device check.

I'd rather not sprinkle m_bTimer1Held assignments into both functions, where an early return or an exception could leave the timer held. Instead I'll add a small RAII guard, CReportJobPause. It owns a CReportPause, saves the old m_bTimer1Held, sets the field to 1, and restores the saved value on destruction. Restoring the old value, rather than writing 0, matters if the timer was already held when the report started, for example a nested job or some other holder. Member order puts m_Pause first, so the test screen is paused before the timer is held. Destruction runs in reverse: the timer flag comes back first, then the test screen. Both guards should be non-copyable, because a copy would restore state twice.

Both report entry points switch to the new guard. In PdfReport the stale comment becomes one about the PDF output flag. A test should run a print, a preview and a PDF job and check three things. During each job m_bTimer1Held is 1 and the test screen is inactive. Afterwards both return to their prior values. A timer was already held before the job stays held after it.